The snapshot command always draws the plug-in's editor at a display scale of 1, so there is no way to check how the editor looks on a high-DPI host. Snapshot should accept a display scale from 1 to 4, with 1 as the default. Gesture coordinates should then refer to the pixels of the resulting picture, so scaled renders can be exercised too.

Right now the snapshot command takes a bundle, program, state, set values, tempo, a block count and gestures (click, rclick, drag, wheel), then writes a PNG. Nothing sets the display scale, so every picture comes out at scale 1. To cover high-DPI hosts I want a `--scale F` option limited to 1–4, defaulting to 1. Its help should give a concrete size: 2 draws 1100 x 730, which means scale 1 is probably half that. The synopsis lines need reflowing to fit it in. Gesture coordinates must be stated plainly. I'll define them in the picture's pixels, not logical editor pixels, because a user picks points off the PNG. The description line should say so.

The help table is only part of the job. The argument parser must take a fractional value and reject anything outside 1–4. The drawing path has to pass the scale to the editor, and the gesture code has to map picture pixels into editor space. The `--click` help still says "editor pixels", which probably needs another look. Tests should check four things: the default output size, the 1100 x 730 output at scale 2, that out-of-range values are rejected, and that a click at scaled coordinates hits the intended control.